The function in the scenario runner that carries out one script step has grown into a long chain of verb branches, several with big inline bodies. The `call`, the `hangup`/`take`/`decline`, and the `partner-ready` branches are the worst. Each mixes argument checks, error texts and simulator calls into the dispatcher, so the list of verbs is hard to scan and each verb is hard to review on its own. The dispatcher should read as a short table of verbs. Every script that works today must keep working exactly as before, with the same error messages and the same reported problems.

Today the step function in `Runner` branches on the verb `v` with the step's arguments in `a`. For `call` it refuses a name already in `names_` ("call name '…' is taken"). If there is a fourth argument, it must be `pstn` or `video`: `pstn` sets `options.type` to `IncomingPstn`, and `video` sets both video directions to `Running`. The branch then registers `world_->IncomingCall(a[2], options)` under the name, appends the name to `order_`, and pumps `app_->loop().ProcessPending()`. For `hangup`, `take` and `decline` it first looks the name up. `hangup` calls `CallerHangsUp`, pumps the loop and returns. The other two build a `ScriptedAnsweringPanels::Rule` that either fires `after TIME` or fires at `clock_.Now()`, and hand it to `panels_->AddRule`. `partner-ready` runs the loop until `PartnerReady()` or until a limit passes. The limit is 60000 ms unless a duration is given. If the tones are still not ready, it records a problem tagged with the step's line.

Nothing here is broken. The problem is shape. These three bodies make up most of the dispatcher, so the verb list is buried, and adding a verb means working inside a long function. I want each of these verbs pulled out into its own member, with a one-line comment giving the script syntax it accepts. The branches then shrink to a single call each. I keep `hangup` together with `take`/`decline` in one helper because they share the name lookup and its error text. Splitting them would duplicate that lookup for no gain. The helper takes the verb so it can still choose between Take and Decline and build the "write: VERB NAME [after TIME]" message.

The `call` and decide helpers return the same bool-plus-`why` pair as the dispatcher, so the branch simply returns their result. One detail to get right is the fall-through. In the current code, `take`/`decline` and a successful `call` reach the dispatcher's final `return true`. Once the branch returns the helper's result, each helper must end with an explicit `return true` on success. Otherwise those verbs would change behaviour.

The partner-tone wait cannot fail the step. It only appends to `report_.problems`, so it can return void, and the branch still falls through to `return true`. It needs the line number, so I pass the whole `Step`. Inside it I read `step.args` where the old branch read `a`. In the dispatcher `a` is almost certainly just the step's arguments, but I should confirm that before relying on it. I also keep `*ParseDuration` dereferenced as it is now, without adding new validation.

For edge cases, I do not add arity checks. `Call` indexes `a[2]` and the decide helper indexes `a[0]` without size checks, exactly as now. The argument counts are probably validated before dispatch, and that still deserves a look, but changing it is outside this refactor. The optional-argument checks stay exactly as they are: `a.size() > 3` for the call type, and `a.size() == 3 && a[1] == "after"` or `a.size() == 1` for the rule. A `hangup` with extra arguments is still accepted, because it returns before the shape check.

The existing scenario tests are the main guard, since behaviour should not move at all. Useful checks would be: a duplicate call name yields the "is taken" message; an unknown type word yields the pstn/video message; `take NAME after 2s` and a bare `decline NAME` both succeed and install rules; a malformed `take NAME later` fails with the usage text; an unknown name fails for all three verbs; and `partner-ready` with a tiny limit records the line-tagged problem while the run continues.